Kind 4 updates need a guarantee for the case where the adaptor sends no echo. The echo read for each 0xD6 then takes the device's answer instead. If a later 0xD6 gets neither echo nor answer, no byte read earlier in the transfer may count as its reply. The update must fail with "Update Error: TX=0xd6, TX Timeover!" and not carry on as if the device had answered.

When the adaptor's echo goes missing, the byte read as the echo of a 0xD6 is really the device's answer. The risk is a later 0xD6 that gets nothing back: a byte already read, such as one of those earlier answers, could probably be taken as its reply and hide the failure. Nothing in the kind 4 tests pins this down yet. The nearby test, missingAnswersAreCountedOverTheWholeTransfer, covers answers that never come, not answers that have already been read. I still need to check whether the update code can reuse a byte it has read, and fix it if it can.

I am adding a test, anAnswerReadBeforeIsNoReply. It builds a KindBench for kind 4, casts bench.m_model to AdaptorEcho and calls setSilent(true). I assume the kind 4 bench model is an AdaptorEcho; if it is not, that cast is unchecked and needs a look. Through bench.device<Kind4Model>().commands(), the device answers the first three 0xD6 and stays silent on the fourth. That needs the AdaptorEcho and Kind4Model headers included. Kind4Model no longer declares commands() itself, so the test depends on it being reachable through the base class, which I need to confirm. The test checks four writes of exactly "D6", a single host message with the TX timeover text, and that the update ends as a failure.